When a sale at the till was started from a pre-sale, finishing it records the sale with no pre-sale attached. The pre-sale never gets closed against the sale that paid for it, and it can be sold twice. The recorded sale should carry the pre-sale it came from.

Right now the `record` callback in registerCheckoutScreens always passes `.preSale = std::nullopt` to the recording. Only the sale's number and shift are taken from `saleScreen->sale()`. The booking code closes a pre-sale only when `sale.preSale` is set, so it never runs for sales that came from the till. The sale in progress now offers `preSale()`, which returns the terms as the server holds them, so I read that first and pass on `preSale->number`. I map it to `std::optional<qint32>`. I don't add separate tracking in the screen, because `preSale()` already reports nothing both for a hand-entered sale and for an offline client.

The edge cases are a hand-entered sale and an offline client. Both should still record with no pre-sale. `closePreSale` also changes: it now requires the row to be 'ABERTA' and taken by this machine and this sale number, and it refuses otherwise. Tests should cover three cases. A loaded pre-sale ends up 'FECHADA' with the sale's number. A hand-entered sale leaves PREVENDA untouched. A pre-sale that this sale no longer holds is refused with a warning.